The input and output assignment grids give no sign that an assignment has been changed but not yet written to the device. Users cannot see what a write will send. Such pending changes should be marked on the grid, and a write should clear the marks.

Today TIoGrid::PaintCell draws each cell with DrawCell for the cell's button state, then restores the painter. Nothing in it knows whether the value behind a cell is still unwritten. The page knows that: it can ask the assignment memory which byte addresses are unwritten and map them to columns. So I want the grid to stay unaware of memory. I give it a CellUnwritten callback, the same way it already takes CellHint. The page answers it for the fixed row 0 and for the cell where the function is now assigned.

In the paint path, after the normal cell drawing, I draw an unfilled rectangle, inset by one pixel, with a 2-pixel pen in UnwrittenColor() from bound/controls/controlhelpers.h. This keeps the frame consistent with other unwritten controls. It goes after DrawCell and before the restore so the state styling cannot cover it. The callback may be empty, and then nothing changes. The test has to pin down three things: only the columns whose bytes changed are framed, it works on both grids and both memories, and a write clears every frame.